Every refresh of an open copy opens all of the carry's sealed messages again, including the ones an earlier refresh already opened. A carry can hold tens of thousands of messages. Each refresh should open only the sealed messages that are new since the last one.

Today TabScreen calls refreshCopy with only the network and the pocket, in two places: runLook, after a gate pass, and watcherTurn. Inside, refreshCopy fetches the carry, and every sealed message in it is opened from scratch. The copy now keeps a shared OpenedMessages, which OpenCopy exposes through openedMessages(). refreshCopy takes that as a third argument, reuses what is already in its table, and keeps the new table afterwards.

So both call sites here pass copy.openedMessages(), as sendAndRefresh does elsewhere. I get it from copy, not from a separate cache in the screen. That ties its lifetime to the open copy, so a copy that is opened or admitted anew starts empty. The parameter defaults to empty, which means opening everything, so a missed caller would still compile and only lose the speedup.

A test should check two things. A second refresh with the same carry does not open the messages again. A fresh copy still opens everything.